Startup tracing currently stops at the "page-loaded" milestone. That is not the moment a user can actually start typing into a note. The editor may take keyboard focus noticeably later, and we cannot see that delay today. With startup tracing on, I want one more milestone, "editor-focused", recorded once, when the note body editor first holds keyboard focus. That way we can measure the real time until typing reaches the note.

Today on_load_changed marks page_process_alive_ on WEBKIT_LOAD_COMMITTED. When options_.trace_startup is set, it emits "page-loaded" once on WEBKIT_LOAD_FINISHED, guarded by a static flag. Nothing after that tells us when the editor is ready. Focus lives inside the page, so the native side has to ask the page. My plan is to start a repeating 10 ms GLib timeout right after the first "page-loaded". On each tick it evaluates a small script through webkit_web_view_evaluate_javascript that checks whether document.activeElement matches the element with role textbox and aria-label "Note body". On true, it emits "editor-focused" and sets a flag. I match on the accessible role and label rather than on some internal class name. A pushed notification from the page would be tidier, but that needs page-side plumbing and would only serve tracing.

On edge cases: several evaluations can be in flight at once, so the async callback re-checks the flag before tracing. That keeps the milestone to a single emission. A null result, meaning the evaluation failed, is ignored and the next tick retries. The timer removes itself once the flag is set or view_ is null. The callback has to be static and declared in the header. The test should pin down that "editor-focused" appears exactly once and after "page-loaded". The unrelated migration-count assertion is probably best tied to db::migrations().size() rather than a literal.